Two preference problems need fixing. A portable install is missed when the preferences folder is spelled with different letter case than "SordanePrefs" next to the program. The systems these preference files come from ignore case, so such a folder should count as portable. Also, a preferences file with no "Path Mail App" entry is given a hard-coded ":Mail.app". It should get this platform's usual mail program.

Today EstDossierPortable cleans both paths and compares them exactly, and its comment says names differing in case are two folders. A folder the user named "sordaneprefs" or "SORDANEPREFS" beside the program is therefore not treated as portable. ModeTrousseau probably depends on that answer too. Such preference folders come from case-insensitive systems, so I make the comparison Qt::CaseInsensitive and rewrite the comment to match. I keep the cleanPath/absoluteFilePath normalisation and the early false for empty arguments.

Separately, PrefsCharger calls PrefsModel::Lire with only the bytes, the date and the default account name. A file without "Path Mail App" then keeps the model's old ":Mail.app" default. The model now leaves PathMailApp empty, and Lire takes an extra mailAppDefaut argument that defaults to an empty string. So I pass ReglesApp::MailAppParDefaut() here, which means including core/Validateurs.h. The way that function finds the system's mail program lives elsewhere. I considered putting the default inside PrefsModel, but that would tie the model to system lookups. Passing it in keeps Lire pure and testable.

Tests should check several things. Mixed-case portable folder names should match. A different folder name should still not match. A file without the key should take the supplied default. A file with the key should keep its own value.